Numeric command-line options such as quiet-period seconds are read with strtod, so they accept things Python's float() rejects (hex like "0x10") and reject things it accepts ("1_000", digits of other scripts, non-ASCII white space). They should parse exactly as float() of a str does, so the CLI behaves like the Python tool it mirrors.

Today parse_float in argparse strips the text with core::strip, runs std::strtod on a copy, and insists that the whole string is consumed, then keeps only finite, non-negative values. strtod depends on the locale's decimal point and accepts hex floats, hex with a "p" exponent and "infinity" spellings of its own. It knows nothing about "_" separators, Unicode Nd digits or Unicode white space. I'll add a core text helper that follows float()'s grammar. It validates UTF-8, turns non-ASCII white space into a space and non-ASCII Nd digits into ASCII ones, and rejects any other non-ASCII character. Then it trims only " \t\n\v\f\r", so "\x1c".."\x1f" are not trimmed, and it allows "_" only between two digits. It accepts inf, infinity and nan in any case and checks the decimal shape before converting in a C locale.

parse_float then wraps that helper and keeps its finite, non-negative check. Tests should pin underscore placement, signed NaN, overflow to inf and underflow to 0.0, and rejection of "1e", ".", "0x10", embedded NUL and bad UTF-8.